A shelf item is too large to keep in the long lists a shelf holds. Lists of a hundred thousand saves are common, and a shelf keeps several of them. Each item carries its own context and overrides pointers and a full-word id key. I want an item to be as small as it can be, and its behaviour must not change. Equal ids must still give equal keys, a shelf's cover and copy files must still show through, and cover and picture setters must still override what the item works out.

Today a ShelfItem holds the save, a pointer to its LocalCopy, a shared_ptr to the Context, a shared_ptr to the Overrides, and a 64-bit m_idKey taken from SaveList::keyOf, plus its quality and kind. The two shared_ptrs cost two words each, and every copy of an item touches the context's atomic count. Overrides are rare: only setCover and setPictures create them. So I plan to put the context and overrides into one intrusively counted Hold behind a QExplicitlySharedDataPointer. The items of a list share one Hold, probably one per building thread so the threads don't contend on a single count. A setter gives its item a fresh Hold that copies the context and carries the new overrides. The key is folded to 32 bits by xoring its halves. With that, and a static_assert in the implementation file, the item is held to 32 bytes.

Folding can make unequal ids collide, but equal ids still fold equally. That property has to hold whichever way the key is made: ShelfItem::idKey(id) must fold exactly as the constructor that takes a precomputed chunk key does. Otherwise an item built from SaveList::chunkKeys would disagree with one built from the id. The test in itemCarriesCopyAndQuality should pin this down for every item, and also check that shelf.item(save) gives the same key.

The other risk is that splitting the hold drops the context. When setPictures creates a new Hold, the cover must still resolve through the shelf's Covers and the copy's files through the shelf's folder. So in settersReplaceWhatTheItemWorksOut I'll build a shelf with a kept cover and a local copy of an mp4 and a jpg. The test then checks that the cover is a local file and that the second picture ends in the jpg. It checks that setPictures leaves the cover unchanged, and that setCover(nullopt) clears the cover but keeps the pictures just set.